The lumetto-fx command-line tool can detect movement and correct frames, but it cannot run the full chain that puts a chosen picture behind the person. That makes it impossible to try background replacement on recorded raw frames without the live host. I want a `process` command that reads raw frames, writes the mixed frames and, on request, the move maps. It should take the mixing settings such as `--background-image`, and a start time (`--start-ms`) so that the start delay can be tested.

Today the tool only dispatches detect, correct and demo. The existing tests cover detect and correct. The mixer already loads pictures, but through a UTF-16 path taken from the mix settings record, and it converts that path with private Utf8 and Utf16 helpers. If the command line is to fill a MixParams path field, the option parser needs the same conversion. So I move those helpers into a shared platform utf header and use them from both places rather than writing a second copy. I add a RunProcess entry point, the dispatch in main, and the Options fields for mix, startMs and stepMs. Sample i then runs at startMs + i × stepMs, so a test can place the frames past the start delay without waiting.

The test builds two 8×6 frames at 3 bytes per pixel, 144 bytes each. It writes a one-pixel green PNG with platform::EncodeImageFile, which the mixer should stretch over the whole frame. It turns off median filtering and the minimum area so that the small bright figure counts as an object. I check the second frame, because the first probably only seeds the background. At 3000 ms its corner pixel must become pure green. The person's pixel at row 2, column 3 must keep its value of 200. The second move map, at offset 48, must mark that pixel with 255.

The edge case is the start delay. Run from time 0, both samples fall inside the default 2 seconds, so the frames must pass through unchanged: the corner keeps 90, the person keeps 200, and the move maps are 96 zero bytes.